Every process we start on the host is set up inside a child that still shares the owning Python process's memory until it execs. That child joins control groups, enters namespaces, mounts and switches accounts, and it may neither allocate nor take a lock while doing so. Terminal sessions are also fragile: if the owner dies, even by SIGKILL, the session's processes and control groups stay behind. The setup work should run in a process that owns its memory. A session should live as long as its owner and then be cleaned up completely: processes, control groups, and whatever its account left running.

Right now ChildPlan describes raw system calls that the freshly cloned child runs between clone and exec. The header comment spells out the constraint: every path, option text and descriptor is prepared by the parent, because the child shares its memory and may not allocate or lock. As a result the step set is tiny and awkward. kWrite writes a prepared `text` into a descriptor, which is how the child joins a control group with "0". kNosuidAll is hard-wired to walk from "/". A program that has to sit inside a PID namespace entered by kSetns needs `fork_into_namespace`, a child of the child made with CLONE_PARENT, so that it is still the caller's child. Nothing stays behind to reap orphans. Nothing notices the owner dying either, which is why the terminal session code carries a `kSuGrace` delay and waits on its own wake descriptor.

I want a separate executable to carry out the plan. The owner would only do a short clone that execs that helper and hands it the plan, plus the descriptors the plan names, over a control socket. The no-allocation rule then disappears from the plan's contract. The header comment should say that the helper takes the steps in a process of its own and that the plan names the descriptors sent along with it. I considered keeping the in-memory child and just making more of it async-signal-safe. That would not solve teardown: something has to outlive the program, be the first process of the namespaces, and react to the owner's death. Only a real process that stays can do that.

For the plan itself, kWrite and its `text` field go. Joining control groups is already expressed through `cgroup_dir`, `cgroup_procs` and `join_tasks`, and the program's own process does that write. `fork_into_namespace` also goes, because the helper decides for itself to run the program as its child when it has entered a PID namespace. kNosuidAll takes its root from `target` instead of always using "/". kSetns may now receive a process descriptor as well as a namespace descriptor. The new kDetachOthers detaches every mount below `target` except those belonging to the account named in `source`. I'm renumbering the enum and making kMount the default kind. The kind values will cross a process boundary, so the helper's decoder probably has to agree with them exactly. Whatever serializes the plan needs checking too.

Session lifetime becomes part of the plan. `stay` keeps the helper running as the reaper and first process of the namespaces. `lifeline` is a pidfd of the owner; when it becomes readable, the helper SIGKILLs every process of the session. It also removes each control group listed in `cleanup` as (directory descriptor, name) pairs, which needs `<utility>` for std::pair. With `kill_uid` set, it also signals everything that account may reach. Comments move from "child" to "helper" and "program" where the meaning changed, for example where clone3 is "refused" rather than missing.

There are some edge cases to think through. The owner can die before the helper even reads the plan. The helper has to close every descriptor it was not given, so that it holds nothing of the owner. The clone3 fallback path still writes "0" into cgroup.procs. The shell may exit while the session stays open, and its namespaces must survive that. The process side now finds the helper next to the library, so a missing or non-executable helper should produce a clear spawn error. The terminal session code stops relying on `su` reaping and on the grace delay, and its wake descriptor now means that the helper ended.

Tests should cover several things. SIGKILLing an owner with an open session has to leave no session processes and no session control groups behind. A program started after kSetns into a PID namespace should really run inside it. kOptionalMount has to skip a missing target. kNosuidAll should affect only the tree under its `target`. kDetachOthers should keep only the named account's mounts. A plain plan without `stay` should still exec the program directly and report failures to start.